Several test files each carry their own copy of the same popen/fread/pclose loop for running a tool binary and capturing its stdout and exit status. Running a command and capturing its output should live in one shared place, so fixes and behaviour stay consistent across the tool tests.

In the check tool test, the CheckTool fixture's shell() builds a command line that cds into m_dir and sends stderr to /dev/null. It then opens a pipe with popen and reads it in 4096-byte chunks into a local ToolRun that has status and out. It maps the pclose result through WIFEXITED/WEXITSTATUS and uses -1 when the process did not exit normally. The slice, LSP program and LSP-versus-checker tests repeat this loop almost word for word. None of them check whether popen returned null. Any change to that handling would have to be made in four places.

I'll move the loop into a shared tools/ShellRun.h that provides a tooltest::ShellRun struct with status and out, plus runShell(). In this file, ToolRun becomes an alias for ShellRun, so callers that read .status and .out keep working, and shell() reduces to one call. I'm keeping the cd and redirection in the caller, because the tests do not all redirect stderr the same way, and the slice test also needs an err field. The existing assertions on exit codes and output should keep passing, and -1 should still mean abnormal termination.